The platform service lookups, DockShell among them, build their Linux implementation themselves when nothing is installed. That ties the platform layer to concrete Linux backends. The program's start should decide what each service's system implementation is, and the platform code should not hardwire it.

Today DockShell::Installed() checks a static shared_ptr slot and, if it is empty, fills it with a LinuxDockShell it constructs itself. So this file has to include the Linux header and can never be built or tested without that backend. The same pattern repeats for Delay, SystemUIMode, ScreenSource, SoundVolume, NetworkStatus, VideoInputProbe and NotePlayer. I could add a maker function to each file one at a time, as Speech does with its own SystemMaker. Since all of these share one shape, I would rather put the pattern in a single templated ServiceSlot, named for the service in messages, with Get, Install, Current and SetSystemMaker.

DockShell then delegates Installed and Install to the slot and gains SetSystemMaker. The header needs the declaration and probably <functional>, as Delay's does. Install(nullptr) should still go back to the system maker's product. Start-up code has to call SetSystemMaker with LinuxDockShell. A test should check that a maker is used lazily, that an install overrides it, and that a missing maker fails loudly rather than dereferencing null.